When memory runs out in the middle of a run, the program does not end in an orderly way. The allocation failure probably escapes and ends the process abruptly. The dive protocol then lacks its closing row, there is no farewell, and no clear message appears.

A run that finds no memory left should end as it does at the end of the keyboard input. It should print "vuno: kein Speicher mehr frei; das Programm endet", close the protocol normally and exit with status 1. Separately, when PROTOCOL.TXT cannot be opened, the warning should say why, for example that another process holds the file.

Today MAIN_COMMAND_LOOP only handles the end of the keyboard input. In that case it closes the open console line and falls through to exit_sequence, which writes the farewell and calls protocol_close. A std::bad_alloc from any command is not caught there. run_program builds the Vuno with make_unique, runs the loop and returns pf.con.finish(), so that exception probably leaves run_program uncaught. The protocol is never closed and the exit status says nothing useful.

My plan is to treat running out of memory like the end of input. I add a catch for std::bad_alloc beside the end-of-input one in MAIN_COMMAND_LOOP. It reports through a small helper that calls mark_failure on the diagnostics and writes the message, then it closes the open line, and exit_sequence runs as before. By the time the catch runs, unwinding has freed whatever the failing command was building, so the farewell and the closing row have a fair chance of being written. I could catch further out, in main or through a new handler, but then the protocol would not be finished, and finishing it is the point. I still need a second catch in run_program. Constructing Vuno can fail, and so can the exit sequence itself. In that case only the message is possible.

run_program's exit status needs one more rule. If finish() returns 0 but a failure was marked, the run returns 1, and any nonzero status from finish() passes through unchanged.

The test replaces the OS command with one whose start throws bad_alloc. The script enters a comment, a dive row ("D", "30.", "20."), and then "!" with "ls". It must pin down several things. The run returns 1 and the diagnostics hold exactly the one message. Three script entries stay unread, so nothing more is read after the failure. The screen shows "ls" followed by " See you later alligator". The protocol contains the D row and ends with the X closing row. Since file results now carry a reason, the two-runs test also has to expect the refusal with "(ein anderer Prozess haelt die Datei)" before "; es wird ohne Protokoll gerechnet".